Storing a record copies each field's text in fixed 16-byte steps that can run past the text's end. Allocation therefore reserves slack after every record, and correctness rests on an argument about how fields sit in the block. That argument is easy to break and hard to check. Expanding a record back still calls memcpy once per field, even though most fields are short. I want every text copy, in both directions, to read and write exactly the field's bytes, with no slack. Short fields should stay cheap in both directions.

Today `CopyText` copies in `kStep` (16-byte) chunks. It takes a `readable` count of bytes remaining in the source block, and it steps only while a whole chunk ends inside the block. If bytes are still left, it does one more 16-byte copy ending exactly at `length`. The loop can write up to `kStep - 1` bytes past the text. To make room, `AddBlock` calls `Allocate(kCompactHeader + texts, kStep - 1)`, and `Allocate` grows blocks to fit `size + spill`. The next record's allocation then overwrites that spill. `Expand` does not use any of this. It calls `std::memcpy` per field with a variable length.

This is fragile. The fallback copy assumes that only a text longer than a step reaches it. If a field's `readable` is below 16 while its length is short, the copy starts before the destination and before the source field. I would have to re-check the block layout to be sure that never happens. The spill parameter also leaks into `Allocate`'s contract and into the header declaration. Every caller then has to reason about writes landing in memory that belongs to the next allocation.

I want a copy that touches exactly `size` bytes and still avoids a variable-length memcpy for short texts. The usual trick is a pair of fixed-size moves, one at the start and one ending at the last byte, overlapping as needed. I pick the pair by size class:
- 16 or more: 16-byte moves in a loop, then a final 16-byte move ending at `size`.
- 8 to 15: two 8-byte moves.
- 4 to 7: two 4-byte moves.
- 1 to 3: three single-byte stores, at index 0, `size / 2` and `size - 1`.
- 0: nothing.

This never reads outside the source text, so `readable` goes away. It never writes outside the destination, so `spill` and its default argument go away. `Allocate` checks only `size > left_`. Because the copy is now exact and cheap, I use it in `Expand` as well. The source there is the compact text and the destination is the fixed-capacity field. Taking `const unsigned char*` fits both callers, and `AddBlock` casts the block pointer.

For the edge cases, I check the boundaries by hand. At size 16, the loop condition `done + 16 < size` is false at once, so only the final move runs at offset 0. At size 32, the loop copies offset 0 and then the final move covers 16..31. At 17, the two moves overlap by 15 bytes. For sizes 1 and 2, `size / 2` coincides with an end index, which is harmless. Lengths come from unsigned char, so they stay small. The header comment on `Allocate` must go.

The existing test stores every length of every field, each record followed in the store by the next, and checks that all come back whole. That still pins down what matters. Each size class and each boundary is hit in both `AddBlock` and `Expand`, and no record disturbs its neighbours. Only the test's comment about steps running past a field's end needs rewording. It would also be worth running the test under a bounds-checking sanitizer to confirm that no copy strays.